In single-line mode, every line end in a GetLine loop turns reading off again, even when it is already off, and SetSingleLineMode re-applies CR LF splitting that is already in place. This repeats work for each line and can disturb what the host's event loop is watching. Reading should stay held without being switched again, with the host's watch still kept correct.

Right now ProtocolConnection::OnDataIn calls SetReceiveEnabled(0) whenever a line ends in single-line mode. TcpClientCore::SetSingleLineMode does the same, and it also calls SetSplitCrlf each time. Between the lines of a GetLine loop, input is already off and the queue already splits on CR LF. The only real effect of switching again is probably churn in what the host's loop watches. I will add a HoldInput helper that first decides whether input is already held: tlsReceiveEnabled_ is 0 and connected_ is set, and then, under TLS, no close is pending, or, when plain, receiveEnabled_ is 0. If all of that is true, it only calls SyncExternalWatch, so the host still sees the right state. Otherwise it falls back to SetReceiveEnabled(0).

I keep a pending TLS close and a dropped connection on the full path, because SetReceiveEnabled probably does work there that a plain sync would skip. In SetSingleLineMode I skip SetSplitCrlf only when single-line mode is already on and the active queue (tlsQueue_ or receiveQueue_) reports SplitsCrlf. That check goes into ByteQueue so it can share the condition with SetLineMode. Tests should pin down three things. Consecutive lines in single-line mode must leave reading off without a second switch. A pending TLS close must still go through SetReceiveEnabled. Disconnected or first-time calls must behave as before.